When the Build Output pane opens, the main window grows taller. On a small screen it then no longer fits, and keepOnScreen has to move it up or shrink it. The pane should take its part of the window's existing height from the pages, with the pages scrolling, so that the window need not grow.

Today the pages are the central widget directly. The visibilityChanged handler on buildOutput only queues keepOnScreen, which moves the window up and shrinks it if the window no longer fits its screen. Because the pages ask for their full height, adding the pane below them enlarges the window. I will wrap mainPages in a resizable, frameless QScrollArea that does not take focus, so the Tab order stays as it is. I will also add a sharePane helper. When the pane opens, it calls resizeDocks to give the pane a little over half of the height between the menu bar and the status bar. keepOnScreen stays as a fallback, and I will update its comment.

The edge case is that visibilityChanged also fires when the whole window is minimised or restored. If sharePane ran on every such event, it would undo any height the user had dragged the pane to. So a m_paneShared flag makes sharePane run only once per opening. The flag is reset only when buildOutput->isHidden() is true, meaning the pane was really closed. A test should probably check that reopening the pane shares the height again, while hiding and showing the window does not.